When the metrics port is already held by another program, the programs either refuse to start or run without ever serving metrics. Metrics matter less than the data, so a taken port should not stop collection. The endpoint should keep trying that port until it is free, report that metrics are not served yet, and announce when serving begins.

Today StartProgramMetrics calls endpoint->Start(address, &error). If that returns false it prints "program: error" and returns false, so the caller gives up. If the endpoint ends up running it prints the metrics URL. A busy port and an address that can never work both go down that same false path. The endpoint is going to return an outcome instead: off, serving, waiting, or refused. Only refused should still fail. Waiting prints the reason and carries on. Serving prints the URL. Off prints nothing. I'm using one lambda as the printer everywhere, and I pass that same lambda to Start as the bound callback. That way, a later successful bind announces itself in the same "program: text" form, even though it runs on the endpoint's thread.

I'm also adding MetricsStatusNote so status lines can append ", metrics not served" while the endpoint waits. It has to cope with a null endpoint. The daemon and the collector window need the same switch. Tests should pin down four things: a refused address still returns false, a taken port returns true with its message, the callback fires once the port frees, and the note is empty once the endpoint is serving.